A long simulation started from Python gives no sign of how far it has got until it returns, so a notebook or script cannot show a progress bar or report the simulated time reached. I would like `run` to accept an optional `progress` callable that is handed the percentage done and the time reached while the run goes on, including a final call at 100. It must not slow the run noticeably. If the callable raises, the run should stop and the error should come back the same way a Ctrl+C does today. Runs without a callable should behave exactly as they do now.

Today `Run` builds a `ScriptRunRequest`, releases the GIL and lets the model run. The only link back to Python is the `SignalCheck` functor bound into `request.Cancel` through `std::ref`. After each step, at most every 20 ms, it re-acquires the GIL and calls `PyErr_CheckSignals`. If a handler raises, it stores the `py::error_already_set` in `raised_` and returns true, which ends the run after that step. The stored error then goes out as `d["raised"]`. Nothing reports how far the run has got, because the request has no slot for that.

The run side needs a way to deliver progress. I am giving `ScriptRunRequest` a `Progress` function that takes a percent and the time reached. `GatheringObserver` will hold the whole request instead of just the cancel function, so it can forward its `Progress` override as well as `CancelRequested`. That override is probably already declared on `RunObserver`, but I will check how often and with what values the run calls it.

On the binding side I could add a second functor next to `SignalCheck`. But both need the GIL, both need throttling, and both must feed the same "raised" slot. So I am folding them into one `PythonHooks` object that owns the callable, shares the `raised_` field and has a small `Due` helper that rate-limits each hook against its own time point. Cancel keeps its 20 ms interval. Progress is limited to once every 100 ms, about ten times a second, since taking the GIL and calling into Python on every step would cost far more than the step itself. A call with percent 100 always goes through unless something has already been raised, so the caller reliably sees completion. The request's functions become lambdas that capture `hooks` by reference. That is fine because `hooks` lives on `Run`'s stack for the whole run.

Errors are the subtle part. If the callback raises, I catch `py::error_already_set` inside the held-GIL block and store it in `raised_` rather than letting it unwind through the run with the GIL released. `Cancel` then returns true immediately whenever `raised_` is set, skipping the 20 ms wait, so the run ends after the current step. `Progress` does nothing once something has been raised, so a failing callback is not called again and cannot overwrite a pending KeyboardInterrupt. Because `lastProgress_` starts at construction time, any progress below 100 within the first 100 ms is dropped. That is acceptable for a display.

When `progress` is None, I leave `request.Progress` empty so the observer never calls into the binding and never touches the GIL. Runs without a callback then behave as before, apart from the cheap `raised_` test in `Cancel`. The module definition gains `progress` as a keyword argument defaulting to None, after `output`, so existing positional calls are unaffected. The Python code that reads `raised` and re-raises it should handle a callback's exception the same way as a signal, but I will confirm it does not assume the error is always a KeyboardInterrupt.

Tests should pin down several things. A callback receives integer percents and increasing times, and its last call carries 100. Calls are spaced out rather than one per step. An exception from the callback ends the run early and surfaces as that same exception. Passing no callback gives the same results as before. Ctrl+C still cancels a run that has a progress callback attached.